The test helper for scratch directories is named TempDir and is reached through includes of unrelated fixture headers. It should have a descriptive name of its own and a common home in the shared test folder. Every test that needs a throwaway folder should then include it directly, so tests no longer depend on incidental header chains.

This Qt test, ThumbnailPurgeActionTest, declares a TempDir, points VARNICK_USER_DATA_DIR at a "user" folder under it, and builds a Thumbnails folder beneath it. The file does not include a header for TempDir by name. It probably gets the type through something it already includes, such as PackageBuilder.h, so it would break quietly if that chain changed. The helper is moving to tests/common/TemporaryFolder.h and is being renamed TemporaryFolder. Other files are moving the same way, for example ScopedEnvironment going from tests/platform to tests/common. Keeping a TempDir alias would be smaller, but it would leave two names for one thing and keep the hidden dependency.

Here I include the new header explicitly and change the local variable's type. The calls to path() and the filesystem joins stay the same. Everything else in the test is untouched. Across the project, each test that uses TempDir has to switch to the new name. That includes the EditorPackage::write signature, the using-declaration in the folder-tree tests, and the member fixtures. The rename is a pure refactor, so the existing tests passing unchanged is enough coverage.